The host program's edge behaviour needs to be firmed up. When the configuration file is given as a symbolic link, a write-back must update the file the link points to and leave the link in place, with no temporary file left behind. Later edits to that file, in place or by a rename in its own folder, must still reach the extension. A huge input line with no line end must get an error answer and must not be held in memory. Bad command lines (a bad `--wait-connected` value, unknown options, stray arguments) need clear messages, and `--help` should describe the typed write form.

Three things are loosely defined today: how the host treats a configuration path that is a link, how much memory one input line may cost, and how it reacts to a command line it cannot use. I want each held by a test in the host program suite, and then the host made to pass them.

For the link, the setup moves the configuration into a "real" folder and points a relative link, "../real/config.json", at it from a "links" folder. The host gets the link. A WriteConfig of clientPrivatekey must answer with extensionResult 0. Afterwards the link must still be a link, the target must parse and hold "QUJD", and the target's folder must hold exactly one entry. So the write has to resolve the link first. It then writes a temporary file beside the target and renames it over the target. Renaming over the link's own path would turn the link into a plain file. A temporary file in the link's folder could not be renamed across into the target folder cleanly. The file watch has the same need. An in-place edit must yield the notice "advancedSettings::A9". A replace by rename in the target's folder must yield "renamed advancedSettings::A9 to advancedSettings::A8". That probably means watching the resolved file's folder, not the link's folder. The link must still be a link at the end.

For long lines, the test sends 1 GiB with no line end in 1 MiB pieces, then an empty line, then an Echo group. The first answer must be exactly the error naming 1073741824 bytes against 402653184, the longest group taken, and saying the line is skipped. The second answer must carry readValue 7, so the host stays usable. The memory check matters most. A helper reads VmHWM from /proc/<pid>/status, converts it from kB, and expects a result above zero and below 768 MiB. That allows one full-size line plus headroom, but not the whole gigabyte. So the reader must stop storing once a line passes the limit and keep counting bytes until the newline. This check depends on Linux /proc, which I accept for this suite.

For the command line, "soon", "-1" and "1e300" must each exit with code 2. Each must print "--wait-connected needs a number of seconds from 0 to 1000000, not '<value>'". The range check has to reject negative and overflowing values, not only text that is not a number. Fractional values must still work, since the configuration-change tests start the host with "--wait-connected 0.5" and expect "after 0.5 s" in its message. The start_host helper there gains an extra-arguments parameter for that.

Both "--bogus" and "--bogus=1" must produce stderr starting with "zuvo-host: unknown option <arg>" followed by a newline and "usage:", so the `=value` form must not slip past as a known option. A bare "extra" must start stderr with "zuvo-host: unexpected argument 'extra'" and a newline. "--help" alone must exit 0, with the typedWriteValue form on stdout, matching the typed-write tests elsewhere. The existing cases stay: no config gives exit 2 with "usage:", and a missing library gives exit 4.

Everything here goes through the running program, using the same notice and answer helpers as the neighbouring tests. The host code is still to be changed to meet these tests, and the exact texts are the contract.